The data-file reader mangles values when they are separated by a single blank, or start at the very beginning of a line, instead of the wider spacing the sample files use. Characters go missing or values shift fields. Hand-edited and third-party files often use this compact spacing, so the editor has to read every value in full, whatever the spacing between them.

The existing cases load the helio_z fixture only as written, with generous padding: the convergence line has two blanks before each value, the nucleus line is padded out to wide columns, and the alpha occupation number sits inside a run of spaces before the CRLF. Compact input like " 1E-10 0.5 3" or "0 0 -1.5 2" is never exercised. I suspect lee_caso, or whatever splits each line for it, relies on the padding, perhaps by skipping a fixed number of leading blanks or cutting at fixed column positions. That would explain dropped first characters or a minus sign split off "-1.5". I still need to read that splitting code to confirm. Whatever it does, the fix should split each line on runs of whitespace rather than on positions. Keeping the column assumption and trying to guess widths would still fail on some other spacing.

The test should start from the real fixture and use estropeado to squeeze the spacing in three places. The first is the convergence triple, with its signless decimal and integer. The second is the first nucleus, starting at column zero with a negative coordinate and the charge last. The third is an alpha occupation value that begins the line, followed directly by CRLF. It then checks the exact strings: "1E-10", "0.5", "3", a position of "-1.5", a carga of "2", and noc_alfa equal to {1}. That catches a lost leading character, a lost trailing character, and a stray carriage return.